The preview search tests clear and rebuild one shared global report library in SetUp and TearDown. They should instead get a fresh library of their own for each test, matching how the other suites are being moved. That way no state carries over from one test to the next.

Today PreviewSearch calls resetLibrary() at the start of SetUp and at the end of TearDown. That keeps tests apart only by wiping a process-wide object. The other suites are switching to owning a ReportLibrary per fixture, so a library is made when the test starts and destroyed when it ends. This suite should follow the same pattern. The showcase and build fixtures hold the library as a plain member, because services like Measuring have to be installed into it at construction time. PreviewSearch installs nothing of that kind, so I use a std::optional<ReportLibrary>, emplaced in SetUp and reset in TearDown, which keeps the ordering identical to today.

Order matters here. The library has to exist before resetRegistries(), resetReportPrinter() and fillThreePages(report_) run, since those probably reach library(). In TearDown, resetRegistries() still runs before the library is dropped. Because report_ is declared after library_, the report is destroyed before the optional library, which is fine since the library is already gone after TearDown anyway. I need to include <optional>. The existing search tests should pass unchanged, and that shows the per-test library behaves like the old reset.